The nonlinear solves report their outcome unreliably, and the automatic solver does too little. A local solver that finds no feasible point is taken as proof of infeasibility even when the problem is not convex. A numerical breakdown and a run that stops with no more progress possible get the same status. A problem whose objective runs off to minus infinity comes back unfinished instead of unbounded. A fresh solve also wipes a result field that it should keep.

What is wanted:
- The automatic choice falls back to SLP from the same start when Ipopt gives up.
- The quadratic path honours the initial values set with OSLPchgvar.
- The NLPLOG, NLPECHOMESSAGES and NLPDERIVATIVES controls take effect.
- Statuses say only what the solve actually proves.

In solve_quadratic_local I call build_local_problem with nullptr, so the quadratic path always starts from zero. OSLPnlpoptimize builds its start vector from m.slpvars initvalues inline. I lift that loop into a small helper and call it from both places, so a user's OSLPchgvar initvalue counts however the model gets solved.

The status mapping is the main issue. In the quadratic path, LocallyInfeasible falls through to Infeasible and reports lpstatus 2 whether or not the problem is convex. A local method's failure to find a feasible point proves infeasibility only when the problem is convex. So the result becomes convex ? 2 : 7, and the existing warning for the nonconvex case gains "(status unsolved)". In OSLPnlpoptimize, LocallyInfeasible becomes 4 when proven_convex holds, and stays 3 otherwise. Failed currently covers two different outcomes: a numerical breakdown, and a solver that stopped at a point it could not improve. Only the second can honestly be called a solution when the point is feasible. I split it with a new Stalled status in the shared header. In the quadratic path, Stalled maps to 1 or 8 when feasible and 4 otherwise, and Failed always maps to 7. In the NLP path, Stalled maps to 1 or 6, and Failed maps to 6. Both paths log a warning for either status. The early fail() for Failed without a point stays as it is.

For the automatic solver, NLPSOLVER 0 currently just picks Ipopt. Ipopt still goes first, since it solves more of our benchmark's problems in fewer iterations. When it gives up, I rerun SLP from the same start. Giving up means Failed, LocallyInfeasible, or a non-fatal EvalError. The rerun happens only if iterations and time remain: it gets o.iterlimit minus r.iter and the time limit minus the time already used. I keep the SLP result only if it is Optimal or fatal, add Ipopt's iterations to it, and set solver to 2. The attribute for which solver gave the result probably reads that value. Otherwise Ipopt's result stands, so a weaker SLP outcome never replaces a more informative one. I considered always running both solvers, but that doubles the cost on problems Ipopt already handles.

Unbounded problems: the SLP trust-region ceiling rises elsewhere, so a stopping solver can now reach huge objective values. When the run ended Failed, Stalled or IterLimit at a feasible point with sense * obj below -1e20, I report it as Unbounded with an explanatory message. The test uses the NLP objective sense, so maximisation is covered. I also remove the odd `* (1 + 0.0)` factor from the feasibility test.

Other fixes: `s->results = NlpResults()` discards results.state, which the solve is not supposed to change, so I save it and restore it. The options struct gains echo and exact_hessian. I set echo from NLPLOG together with NLPECHOMESSAGES, and exact_hessian from NLPDERIVATIVES. The control comments and the status documentation in the public header need matching wording. Every switch over LocalStatus has to handle Stalled, or the compiler will warn.

Tests should pin down:
- A nonconvex quadratic that Ipopt reports locally infeasible gives lpstatus 7, and a convex one gives 2.
- A problem where Ipopt fails and SLP succeeds under NLPSOLVER 0 reports SLP as the solver used, with the iteration counts summed; with NLPSOLVER 1 there is no fallback.
- A feasible unbounded problem returns status 5.
- A stalled feasible point returns 1, and an infeasible one returns 6.
- Initial values change the quadratic path's start.
- results.state survives a solve.